Floats in our JSON output are rendered inconsistently. A non-finite value comes out as "inf.0" or "nan.0". Very large values may carry more digits than the double needs. I want the shortest digits that read back to the same value, with no exponent and always a decimal point. The error-text path should render floats the same way.

Today format_float calls std::to_chars with chars_format::fixed into a 400-byte buffer and falls back to std::to_string on failure. It then appends ".0" whenever the text has no '.', and non-finite values have none, so they get the suffix too. For huge magnitudes the fixed form may spell out many digits rather than the shortest digits padded with zeros. scalar_text in the error code has its own copy of the same fixed-format call, with a 512-byte buffer.

Rather than patch each copy, I'll add one shared helper in the common text module, plain_decimal, and call it from both places. It takes the shortest digits from the scientific form of to_chars and places the decimal point itself. format_float then appends ".0" only when the value is finite and the text has no point, so inf and NaN pass through unchanged. I should check that std::isfinite is reachable here. Tests should pin down 1.0, 0.5, 1e-7, 1.5e300, negative zero as "-0.0", and inf and NaN with no suffix.